The main window lays out places for the colour swatch, the colour chart, the ΔE trend plot, the lightness deviation chart and the chromatic deviation chart. None of these places is filled or wired up, so the charts do not appear and do not respond when the user picks a measurement or changes tolerance and conditions. The main window should put the charts into their places and hook them to the info panel and the document. The trend plot should follow the pressed item's Type. The deviation charts and the tolerance line should take the values read from the settings at startup.

Today MainWindows::createWidgets builds the instrument display and the standard library dialog, but nothing that draws charts. The main window already emits toPainterDeltaLabSignal and trendToleranceSignal. sendChartSettings, the last step of reading the settings, emits the trend tolerance and the deviation bounds. Nothing in this window is connected to those signals. The layout also exposes swatchPlace, colourChartPlace, trendPlotPlace, lightnessChartPlace and chromaticChartPlace, and nothing fills them. The emissions therefore go nowhere.

I want one object, a chartSet built from m_state, to own the swatch, colour chart, trend Plotter and the two deviation painters (painterDeltaLLabRk and painterDeltaabLabRk). The main window then only places and wires them, in a connectCharts step next to connectLibrary and the others. I considered creating each chart in the main window directly, but that would spread chart state across an already large class. Keeping them together lets chartSet expose follow(m_panel, m_document) for its own subscriptions. It also gets an applySettings hook and a charts() accessor for callers and tests.

Order matters. The charts must exist and be connected before readSettings finishes. Otherwise the tolerance and bounds that sendChartSettings emits reach no receiver, and the charts start with defaults. So I create them at the end of createWidgets and call connectCharts right there. In sendChartSettings I call m_charts->applySettings before the emits, so the charts take the state first and the signals follow. The trend plot has to follow the info panel's trendItem. I route that through a new public slot, updateTrendPlot, which forwards to the chartSet. That gives the window a clear entry point rather than connecting the panel straight to the chart set. I also have to declare the new members and methods in the header and add the includes. The include list now names colorConversions.h twice. That is harmless with guards but worth tidying. I still need to check whether fakeColorRk and deviationCharts are needed here or only inside chartSet.

A test should construct the main window and check that each layout place holds the matching chart widget. After settings are read, the Plotter should carry the tolerance line for the stored delatE and formula. Emitting toPainterDeltaLabSignal should reach both deviation painters. A trendItem from the panel should update the trend plot. I also need a look at whether chartSet::follow's connections duplicate anything the window already does with m_document.